When the main window starts, it loads its sample satellite by copying the built-in orbit file to "tempo.txt" in the current working directory. It then reads that copy, loosens its permissions and deletes it. So a user's own file of that name gets overwritten and then removed. In a read-only directory the start-up stops on a warning box and comes up with no sample satellite. Starting the program should read, create, change and delete nothing in the working directory, show no box, and still list the sample satellite.

Right now the constructor calls copieRessource(":/bidon", "tempo.txt"), which opens the resource and a file in the working directory. If either open fails it raises an "ERREUR OPEN" QMessageBox. On success SatGeo::lireFichier reads the copy. After that the code sets world-writable permissions on "tempo.txt" and removes it, whether or not the copy worked. That step alone is enough to destroy a user's own "tempo.txt". The batch runner works around the box by switching to the temp directory when the current one is not writable, so the workaround spreads to other places.

The cause is the scratch file itself. It is only needed if lireFichier cannot take a Qt resource path. lireFichier takes a path string, and Qt file access resolves ":/" paths, so passing ":/bidon" straight in probably works. I still need to check that it opens through QFile and not a std stream. Doing this removes copieRessource, the permission and remove calls, and the box. Once the constructor no longer depends on a writable directory, the setCurrent workaround in executeLot can go too. I am also adding fixeHorloge, so instantPresent can return a fixed instant floored to the second, with nullptr meaning the system clock. This lets a run start at a known time, and I am declaring it in the header next to instantPresent.

The existing test that expects a failed-copy box and no satellite no longer applies. In the other tests, the checks that "tempo.txt" is gone become meaningless. The replacement test should work in a temporary directory that is read-only and already holds a user's "tempo.txt". It should check that no modal box appears, that one satellite is loaded, that nbPas is still 2880, that the directory holds only that file, and that its contents are unchanged.